Every place that shows or accepts a measured value has to work out its own unit. It picks the per-system unit for speed, distance or acceleration, uses the temperature option for temperatures, and puts "bpm" or "rpm" on the rest. The point list builds its column headers this way, and other lists and editors probably repeat the same branching. I want one way to ask, for any kind of value, what its unit label is under a given measuring system and temperature setting, or under the user's current options. Labels would then stay consistent everywhere and new columns would be simple to add.

UnitsDisp today only offers notation per concrete unit type, such as SpeedUnits, plus helpers like GetHeartRateNotation and GetCadenceNotation. A caller has to know which UnitsConv getter turns a MeasuringSystem into the right concrete unit, and remember that temperature follows its own TemperatureUnits option and not the system. The point list does this itself and has its own InBrackets helper for header labels. I'd rather give it a single value that says what a column measures and let the units code do the rest. So I'm adding a UnitKind enum next to the unit enums in UnitsConv. The same kind can then also drive ToUnits, FromUnits and DependsOnSystem.

The display side gets GetUnitNotation(kind, system, temperature). It switches on the kind and hands off to the existing per-unit overloads through GetSmallDistUnits, GetLargeDistUnits, GetSpeedUnits and GetAccelUnits. Temperature uses the passed temperature unit, and HeartRate and Cadence reuse the existing fixed notations. None returns an empty string so callers can skip the brackets. A kind outside the enum throws through OBL_THROW, the same way the other unit functions reject unknown values. A shorter overload reads OptUnits for the current system and temperature, which is what most UI code wants. I'm keeping the explicit-argument overload because it makes the tests independent of global options and lets settings previews show units before they are applied.

The test should pin down a small-distance label under Metric and under Nautical, the Nautical large distance, MetricMs speed, Imperial acceleration with its superscript, and Fahrenheit temperature while the system is Metric. That last case shows temperature ignores the system. It should also cover bpm and rpm under Imperial, an empty result for None, the no-argument overload after switching the user's options to Imperial, and the exception for an out-of-range kind. After that, the point list's column setup still needs moving onto these kinds.